Two report and print paths each carry their own hand-written copy of an HTML/XML escaping routine for the same four characters (&, <, >, "). The duplication is easy to let drift. The address data packet and the HTML box report should escape text the same way through one well-known mechanism, with output unchanged.

Right now `addressDataPacket` builds each `<ROW` element by appending name="value" pairs, and the value passes through a local `escaped` helper in the anonymous namespace. That helper replaces &, <, > and " with their entities and copies every other character as is. The box report export has a character-for-character twin called `htmlEscaped`, used for the title and for each line of a text box. Qt's `QString::toHtmlEscaped` escapes exactly those same four characters and leaves the apostrophe alone, as both helpers do. So I can delete both copies and call it directly instead of moving one copy into a shared header. Attribute values are always wrapped in double quotes, so leaving apostrophes unescaped stays correct.

The output must not change. A test should pass a ticked address whose first and last names contain &, <, > and " and check the exact attribute text in the packet. It should include an apostrophe and a non-ASCII Czech letter, both of which must come through untouched. The HTML box export needs the same check on its title and cells.